Several source files, this one among them, don't match the project's formatting style. Some lines run past the agreed width, a few are wrapped differently from how the formatter would wrap them, and in one place the includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. The files should be brought exactly in line with the formatter's output. Behaviour must not change at all.

In this file, `http_request` builds the curl header list, appending an `Authorization: Bearer` header when `bearer` is non-empty. It lowercases each response header name with `std::transform` and a `tolower` lambda, and throws `std::runtime_error` with `curl_easy_strerror` text when the result is not `CURLE_OK`. The `ServiceProcess` constructor creates a temporary folder from a `kestrilo-accounts-XXXXXX` pattern via `mkdtemp` and throws if that fails. Each of these statements sits on one long line, wider than the project's width. They were probably written before the formatter was applied consistently.

I don't want to hand-wrap lines one at a time. Instead I'll run the project formatter over the tree and take its output as-is, so the next format run is a no-op. That reaches beyond this file. The unit-test temp-folder helper and the key-file tests need it, as do `hmac_sha256` and the `stat` check in `load_or_create_key_file`. So do the PostgreSQL test cluster, whose `<sys/file.h>` include moves after `<pwd.h>` and whose `quoted` if/else gets split, and the storage test fixture. In some places the formatter joins lines that were hand-wrapped shorter than it wants, rather than splitting long ones. I'll accept that too, since matching it exactly is the point. I should check the formatter configuration to confirm the width and include-sorting rules before running it across everything.

The only risk is a change in meaning, so I'll reread the spots where it could happen. When a brace-less `if` has its `throw` or assignment moved to the next line, it must still guard exactly that one statement. That holds in the `CURLE_OK` check, the `mkdtemp` check, the key-file `stat` check and the `quoted` if/else. The raw-string JSON in the accounts-config test gets re-indented around it, but the literal's contents must stay byte-for-byte the same. The include reordering should be harmless, because these are independent system headers.

No new test is needed, since nothing observable changes. The existing unit, secrets, config and storage suites should pass unmodified. A formatter dry-run over the tree should then report no differences, and that is the check worth running to keep the tree in this state.